When another program fills a recording disk to the last byte, the cameras' writes fail and recording stops. The Live page says nothing about it, or at most that space is low, and the event log records no stop or resume. The operator needs to see that recording stopped, on which folder and why ("disk full" or the system error). The stop and the later resume should appear in the event log, and the warning should clear once recording goes on in new files. Otherwise footage is lost without anyone knowing.

Today CSpaceNotice::OnCheck is the only source of the Live page's space warning. It returns the held-recording text when recording is held, the "space is less than" text when the folder is low, and an empty string otherwise. Nothing models a write that has already failed. A failed write can also arrive between periodic checks. So I need a second entry point, OnWriteFailure, that the Live dialog calls when it gets a write-failed message. It takes whether cameras are failing, the folder, and the error as minus errno. An ENOSPC or EDQUOT error reads as "disk full". Other errors show their strerror text plus the number. Values outside the errno range show just the number.

The two sources have to share one warning slot without clobbering each other. I will keep the last check's text in m_lowText and the failure text in m_writeFailure, and let WriteFailing() read whether the failure text is non-empty. Held recording wins, because that is the more fundamental state. After that the write failure wins over the low-space text, and both entry points apply the same rule. The stop and resume log rows are written only when the failing state actually changes, so repeated failures do not flood the log. I remember the folder each time a failure is reported, so the resume row can name it even if the clearing call passes a different folder.

The dialog also needs to keep the warning flagged while a write failure is still active, even when a check finds space is not low. The test helpers for writing dated files and reading the recording rows from the event log should move into the shared housekeeping header so a new test can reuse them. That test should fill a small disk during recording and check several things. The open files should end readable under their finished names. The page text should name the folder and the reason. Exactly one stopped row and one resumed row should appear, and recording should continue in new files once space is freed.